When a statement run through the SQL command-line tool is slow, there is no way to see what it turns into for SQLite or how SQLite intends to execute it. The terminal's T-SQL is translated into a series of SQLite steps, some of them jumps or tests. That translation is invisible, so finding a missing index means guesswork. I want an option that runs nothing and instead prints, for each batch, the SQL each step becomes, together with SQLite's query plan for that step. It should also be documented in the usage text.

Today the tool parses its arguments into an Options struct with flags such as force, verbose and check. Then, for each batch in work, it hands the batch to the SqliteEngine to run. The translation from T-SQL into steps happens inside the engine, so the user only ever sees results or errors, never the generated SQL. The engine exposes translator() and handle(), and I can use both directly from the tool rather than adding a new path through the engine.

I add a plan flag to Options, parsed from "--plan", and describe it in kUsage next to --verbose. In main, after the check block, a plan run loops over every batch and returns ExitOk without reaching the normal execution loop. The engine still opens the database first, because EXPLAIN QUERY PLAN needs the real schema to say which index it would use. A translation failure returns ExitSqlError with the translator's message, matching how other SQL errors end the run.

For each batch I call translator().translate and walk script->steps. Jump steps carry no SQL, so I print only the target. Every other step gets a numbered header, marked "(test)" for JumpIfFalse, then its SQL, then the rows of "EXPLAIN QUERY PLAN" prepared against engine.handle(). I print column 3 of each row, which probably holds the plan detail text. I considered asking the engine to execute with explain turned on, but that would mix planning into the run path. Preparing the statements myself keeps the feature read-only and local to the tool. Using the sqlite3 API directly means including sqlite3.h and the tsql headers here.

A step can fail to prepare when it depends on an earlier step, for instance a temporary table that an earlier step creates. Since nothing is executed, that table never exists. I do not treat this as an error: I print "no plan" with SQLite's message and move on. The user still sees the SQL, and a single planning failure does not hide the rest of the batch. I must finalize only statements that actually prepared. On failure st stays null, so skipping finalize there is correct.

A batch that translates into no steps prints nothing, which is acceptable. Step numbers are indices into steps, so jump targets in the output point at matching headers. Output goes through out and is flushed before returning. Error text goes through err to standard error, as elsewhere in the tool.

A test should run --plan on a simple indexed query and check three things: the step header and SQL appear, a plan line mentions the index, and the database is unchanged. A batch containing a control-flow construct should show a jump line and a "(test)" step. A batch that creates a temporary table and then reads from it should show "no plan" for the dependent step while still exiting successfully. An untranslatable batch should exit with ExitSqlError.